Every time a file is opened, its loudness overview is decoded from scratch on a worker thread. For long files this is slow, and reopening the same file repeats all that work. The overview should be kept on disk once a decode finishes and reused when the same unchanged file is opened again. A caller that wants no caching must still be able to turn it off.

Right now TOverviewBuilder::Run only calls DecodeOverview, passes each overview it produces to SetOverview, sets a null overview on failure, and maps the result to Done, Stopped or Failed. Nothing survives the builder. I'll give the builder a cache folder as a second constructor argument, ahead of the optional progress callback, with an empty string meaning nothing is kept. Run first works out the file's key through the cache helpers. If a kept overview loads for that key, it is set, the state becomes Done, and no decode happens, so progress is never reported. Otherwise the decode runs as before, and I hold on to the last overview delivered to Ready so it can be saved.

Saving happens only on Done, never on Stopped or Failed, because an overview from a stopped decode is incomplete. The key is computed again after the decode and the overview is saved only if it still matches, so a file that changed during the decode doesn't get stored under stale contents. Existing callers need the new argument. Tests should pass an empty folder where caching is irrelevant, and one test should run two builders on the same file and check that the second reports no progress and produces identical level-0 cells.